The JACK test reader always registers under one fixed client name. Tests therefore cannot run two readers side by side. They also cannot check whether some other party connected a source to the reader, or find out the reader's full input port name. Tests of connection handling need all three.

Today JackMIDIReader::open() hardcodes "varnello-test-reader" in jack_client_open. The only connection helper is connectFrom, which makes the connection itself. A test that wants to check whether the code under test wired a port to the reader has no way to ask. It also cannot get the input port's full name to hand to that code.

I'll give open a clientName parameter that defaults to the old name, so existing callers stay as they are. The header comment will say the port is named "in". connectedFrom is a const query through jack_port_connected_to, so it reports the link however it came about. portName returns jack_port_name as a std::string. The ALSA sequencer reader gets the same treatment, with a client name, subscribedFrom and address, so tests for both backends read alike. A test should open two readers under different names. It should connect a port through a path other than connectFrom and check that connectedFrom reports it.